On Windows, when a sound file that is present fails to open or play, the player shows MCI's own error text. That text is often a vague "internal error" even when the machine simply has no sound device. Failures should be reported in the same words the other platforms use: "no sound device", told once and not per file, or "not a playable MP3" for the file. MCI's error number should stay as extra detail.

Today tellFailure asks mciGetErrorStringA for the reason text, falls back to "media error" if that fails, and appends "(MCI error N)". It always names the file. So a machine without wave output gets one notice per file, each blaming the file with MCI's wording. The SDL player already uses fixed phrases: it reports "no sound device" with an empty file name and "not a playable MP3" for the file. Windows should match that.

I'll put the decision in a pure function, mciFailureWhy(code, haveWaveOutput), next to the other MCI command helpers so it can be tested without MCI. If there is no wave output, it returns no sound device whatever the code is, because the code is unreliable in that case. Otherwise it checks a short list of device and driver errors counted from MCIERR_BASE 256: hardware, cannot load driver, device not ready, driver, and device not installed. Any other code means not a playable MP3. The caller passes waveOutGetNumDevs() > 0. It sends an empty file name for the device case and passes "MCI error N" as separate detail, which probably needs a matching notices.tell overload. Tests should cover each of the device codes, a file error, and a file error combined with no wave output.